Clicking or advancing through a thread with deeply indented rows is slow. Each step builds the row's full display text, including all of its leading blanks, even though the checks only need to tell whether the row is indented. Stepping should stay cheap at any depth, and the article-shown callback should still receive the full row text.

Today titleClickOnce takes `item` from m.Title.item(row), which presumably builds the row text with one leading blank per indent level. That string then feeds the checks in the rest of the function and the articleShown callback. For a deep row this builds a long padded string on every click or advance step. The later checks probably only care whether the text starts with a blank, so one blank stands in for any indent. I can build that from indentOf(row) and textOf(row): the bare text when the indent is 0, otherwise a single space in front of it.

articleShown still has to receive exactly what item(row) gives, blanks and all. So I fetch that separately, and only when articleShown is set, and pass it in place of `item`. I still need to go through the checks between these two points and make sure none of them measures the blanks or uses the string length. A test should step through rows at indent 0, 1 and many levels and confirm that the verdicts and shown start do not change, and that articleShown gets the full padded text.